Text the user types with an apostrophe, such as names, instructors, notes or gym names, is stored with a backquote. Today it comes back that way in lists, printed sheets and edit fields, so "D'Amico" shows as "D`Amico". Searching by typing the apostrophe also fails to find it. People should see and search their text exactly as they typed it. The stored form must not change, because older registers and other programs depend on it.

Right now DB::correctApici turns every apostrophe into a backquote when a value is written. Nothing turns it back when the value is read, so the backquote reaches the user. I could make writes store a real apostrophe, but the register convention has to stay as it is for older data and other readers. So I'm adding the inverse, DB::ripristinaApici, which replaces each backquote with an apostrophe. It goes on the read paths for columns written as text: palestra::leggi for nome and responsabile, the athlete, instructor and model-name lists, and the printed sheet fields. It probably also belongs in a small helper next to testo.

The logo stays untouched, because it is a path stored with plain apostrophes rather than backquotes. A genuine backquote typed by a user would come back as an apostrophe. I accept that. The unit test should cover several occurrences, text with no quotes, and the empty string. It should also show that correctApici(ripristinaApici(x)) returns the stored form unchanged, so that saving again keeps it. The widget tests should check the display, the search, and that saving keeps the backquote.